The code style across the sources is inconsistent. Some short functions are spread over several lines even though they fit on one, and some long expressions wrap at a narrower width than elsewhere. Continuation lines are sometimes not aligned with their opening parenthesis, includes are not in sorted order, and trailing comments in struct members do not line up. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want every file brought to one consistent layout that the project's formatter produces, with no change in behaviour or in any message text.

The scan-data source is laid out by hand at what looks like a width of about 100 columns, while other code uses a wider limit. `ScanDataFileName` and the one-argument `ScanDataAgeDays` both have one-statement bodies spread over three lines, although each fits on one. `EndRun` splits its condition across two lines for the same reason. The `EndsInside` message, the `Install` signature, the counting-folder message in `ReadLinks` and the `TooOld` result in `LoadScanData` all break at points a ~120-column layout would not choose. The `HardLinkTable& links` continuation of `ReadLinks` sits at a column that does not line up with the opening parenthesis after `ReadLinks(`. It was probably left behind when the return type's length changed.

These are symptoms of hand formatting with no single rule behind it. Fixing them one by one would just produce the next inconsistency. I would rather run the formatter with the project's style over the whole tree and accept its output wholesale. Then the layout becomes reproducible, and later diffs only carry real edits. The style being applied evidently joins short function bodies onto one line, fills lines up to the wider limit, and aligns parameter continuations under the first parameter. It also sorts includes within each block and aligns trailing member comments. It refuses single-line `if`/`else if` chains, which is why the middle-click branch in `SG1MouseUp` gets each action assignment on its own line.

The main risk is accidentally changing a token while rewrapping. The error messages are built from concatenated literals: "the file ends inside record … of … at offset …", "… days old, more than …", and "names a counting folder at offset … that is no folder read". Rewrapping must keep every literal, every space inside the literals and every `std::to_string` call exactly as it is. The tests compare these strings verbatim through helpers such as `Ends(n, last)`. A formatter only moves whitespace between tokens, so the text stays identical, but I will still read each rewrapped concatenation once to be sure.

Include sorting is the other thing to watch. In the navigation source and `SearchDir.h`'s implementation, headers move within their blocks, for example `core/OpenTreeFolder.h` after `core/HardLinkTable.h`, and `<iterator>` after `<cstring>`. Reordering can expose a header that silently depended on an earlier include. So a full rebuild is needed, not just a look at the text.

The same pass touches the test file, the row-layout header with its `row_off` constants and `RowNode`, the navigation code, and `SearchDir`. In `SearchDir` a long `while` condition is split, the `StartPathWalk` prefix test is joined, and the `Frame` comments are realigned. In the tests, the malformed-file case table is reflowed. The "a header past the end" lambda becomes a multi-line block because it holds two statements. I will keep all of this in one change so the tree is uniformly formatted at once.

No new behaviour needs a test, since none changes. What must hold is that the existing scan-data tests, including `MalformedFilesAreRejected` with its exact messages, and the search and navigation tests pass unchanged after a clean rebuild. Running the formatter a second time should produce no further edits, which confirms the output is a fixed point. A dry-run format check in the build would keep it that way, and that is worth adding if the project does not already have one.